When a command such as `list` rejects extra arguments, it prints them back exactly as typed. Control characters, such as escape sequences or newlines, reach the terminal raw and can garble or fake the output. Echoed user text should show such characters visibly, and every command should produce JSON the same way.

Right now `list` joins `call.args` with spaces and passes the result unchanged into the "多余的参数：%1" usage error. Any control character in an argument goes straight to stderr. `show`, `selfTest`, `backup`, `set`, `apply` and `restore` follow the same pattern with arguments, parser error text, file paths and printer-reported product names, so I am fixing all of them together. I will escape at the point where outside text enters a message rather than inside `usageError` or `err`. Those functions also receive translated text that we write ourselves, and that text should print as written. Spaces from the join are not control characters, so the argument list still reads normally.

For `--json`, `list` currently calls `toJson(QJsonDocument::Indented)` itself. I am routing it through the shared `toJsonText` helper that `show`, `apply` and `backup` will also use, so every command formats JSON through one place. Tests should check that an extra argument containing an escape byte or a newline appears in escaped form in the error, and that `list --json` still prints valid, trimmed JSON.